Several source files, this chart code among them, have lines that run past the project's column limit or break in ways the formatter would not. This makes diffs noisy and reviews harder whenever someone reformats. The wanted outcome is that these files match the project's formatting style, with long statements wrapped consistently, and that nothing changes in how they behave.

In TimeChart::show two statements run too long. One is the texts_.push_back call that joins the row label to the "damage per game %1 over %2 games" tooltip string, with its four cell() arguments wrapped under a deep hanging indent. The other is the one-line career for loop that grows step_ by 2.5 when its leading digit is '2' and by 2 otherwise. The cause is only layout: these lines are not laid out the way the formatter would lay them out. The sibling files have the same problem, with over-long returns, conditional expressions and braced initializers, so I treat this as one formatting pass over all of them and not as a fix to this file alone.

I keep this pass to whitespace and line breaks. The push_back call breaks after its opening parenthesis, and the .arg call drops onto its own line. The for body moves to the next line with no braces added, so the loop condition and step arithmetic stay the same. I am not touching the step logic, the hasMean_ expression or the lambdas, even though I could restructure them. That would mix changes in behaviour with reformatting. There are no new edge cases. Because the tooltip text and the chart guides should come out exactly as they do now, a check only needs to confirm that the code still builds and the existing tests pass, and perhaps that running the formatter again changes nothing.